The render command can't take a list stored on a database server. Its --label-data and --barcode-data options treat any colon in the argument as a PATH:TABLE separator. A URL such as postgresql://USER@HOST/DB?table=T gets cut at its last colon and misread. Render should accept a server URL in place of FILE[:TABLE], as the other commands now do, and its usage text should say so.

Today splitDataSpec in the render command splits at the last colon. It keeps the spec whole only when there is no colon past position zero or when a file by that name exists. A server URL is not a file on disk and always carries a colon after the scheme. With a port it carries another, so the table name would be taken from whatever follows the last colon. The reader would then get a broken path. The URL names its own table through its query, so no split should happen at all.

The other parsers treat a server URL as unsplittable via isServerListUrl, and I'll reuse that same test here in the early-return condition rather than invent a scheme check of my own. The header has to be included. The usage line should show PATH[:TABLE]|URL for both data options, matching print. Tests should pin down three cases. A URL with a port and a query stays whole with an empty table. PATH:TABLE still splits. An existing file whose name has a colon stays whole.